The row type of the equipment field table and its lookup function are called FieldSpec and fieldSpec. The names read awkwardly next to the other per-field helpers. Rename the type and the accessor across the code base so every caller uses one consistent name, with no change in behaviour.

In LongestFieldTexts, fieldSpec(field) gives back a const reference to the table row, held in a local named spec, and only spec.kind is read to choose the text branch. The header declares the struct and the accessor. The table file defines a constexpr array, kSpecs, of that struct. The accessor checks its range and throws std::out_of_range. Callers in the grid, the details form, the filter, the problems panel and the tests all call it directly. The change is a pure rename, so I touch only the type name, the function name and the local variable, which I rename from spec to info so it reads naturally. The range check, the table contents and the KESTREL_FIELD_SPEC macro stay as they are.

I am not adding a compatibility alias. Every caller changes together, and an alias would leave two spellings in use. Any call site I miss will fail to compile, so the build itself finds stragglers. No new test is needed. The existing column-width test just switches to the new name and should keep passing unchanged.